Indexed control arrays such as Text_Un(0..5) in the tasks window are declared by writing out each element's name by hand. This is verbose and error-prone, since an index can be mistyped or skipped. I want these arrays built from a base name and a count, with the same resulting names, so declarations stay short and consistent across windows.

Today the tasks window declares Text_Un as a six-element std::array of ui::TextBox, listing Text_Un(0) through Text_Un(5) literally. The lesson and colour windows do the same for their own arrays, and the colour window even has a local helper that only makes labels. The name pattern is always "Base(i)", so writing it by hand adds noise, and a typo or skipped index would not be caught. I'll use a shared template in the ui header, ControlArray<C, N>(name, args...). It expands an index sequence and formats each name, so any control type works, and per-control constructor arguments can follow the name, as the colour window's sliders need. I'm leaving List_Un alone because its elements take different constructor arguments: true for element 0, false for element 1. A single shared argument pack can't express that. The same conversion applies to Text_U, Label_U and Shape_Lenta in the lesson window, and to the colour window's Label_Cv, Slider1, Label_ST and Option1 arrays, whose MakeLabel helper then goes away. A test should check that ControlArray produces the names "Text_Un(0)" through "Text_Un(5)" in order, and that the extra arguments reach every element.